The simulated audio hardware treats every added process as its own object. Real Core Audio gives all processes of one application a single process object whose ID stays the same while the application quits and starts again. It also releases a process tap when another client moves the tapped application to a different output. The simulator does neither, so the routing code cannot be tested against restarts or outside moves. The simulator should model both: one lasting object per bundle identifier, and tap release with the device the application was sent to.

Right now `addProcess` takes a fresh ID from `nextObjectID_` for every call. A second process with the same bundle identifier shows up as a second object in the process list. `kAudioProcessPropertyIsRunning` reads only that one entry's `config.running`. So the simulator says an application that restarts is a new object, but the real system keeps its ID. A tap made against the old object would quietly stop matching the new run. Tap objects also have no `kAudioTapPropertyIsReleased` or `kAudioTapPropertyReleaseDeviceUID`, and nothing in the simulator lets another client take a tapped process away.

For identity, I'll keep a map from bundle identifier to object ID and reuse the ID when it is known. An empty identifier gets no map entry, so two anonymous processes stay distinct; I want a test to pin that down. Several `Process` entries can now carry one ID, so `idsOf` has to drop duplicates while keeping first-appearance order. Then the list shows the object once. `IsRunning` becomes "any entry with this ID is running". That way a second, stopped process doesn't make a running application look stopped.

Removing an object and then adding a process with the same bundle identifier must bring back the same ID. While it is gone, the ID must behave like a dead object: it is off the list, `processID` returns unknown, and property reads return `kAudioHardwareBadObjectError`. The list listener should fire only when the list actually changes. Adding a second process to an object that is already listed changes nothing, so it should not notify. In the test that means exactly two calls: one for the removal and one for the re-add. I'll record `wasListed` and `wasRunning` before inserting, so I know whether to notify.

For release, I'll add a call that moves a process elsewhere on behalf of another client, given a target device UID. It returns false when the ID is not a process. It marks every tap on that process as released with the UID and notifies `IsReleased` listeners. It also records a playback target, so the process plays there unmuted. `ReleaseDeviceUID` returns `kAudioHardwareIllegalOperationError` until the tap is released. If the target is not an output device, for example "mic", the recorded UID is empty and playback falls back to the default output. A new `playbackDevice` helper resolves the target, accepting it only if the device has output streams and otherwise returning `defaultOutput_`. The muting rule has to look only at unreleased taps. Then a fresh tap mutes the process again, a second move releases that tap too, and destroying a released tap does not send the sound back to the speakers.

The tests check these cases with levels. A sine at amplitude 0.5 reads about -9.03 dB RMS, and a muted device reads below -100 dB. After the move to "mic", the speakers carry the tone. After the move to "headphones", the headphones carry it and the speakers are silent, and that still holds after `destroyProcessTap`.

A few other things go along with this. The contract tests can use the new behaviour to check that a tap keeps capturing across a restart and that an outside move releases it. Their `ListenerGuard` needs an object field so it can remove a listener that was registered on a tap rather than on the system object. While I'm in the test file, I'll also rewrap the lambda in `InterfaceCallsFromInsideABlockAreRefused` so its parameter list fits the line width.